The membership matrix and the membership aggregation each have two entry points. One writes into caller storage, and the other returns a freshly allocated std::vector. At a million rows the matrix runs to hundreds of megabytes, so building it twice or copying it is too costly. There should be one entry point per operation, and it should write into storage the caller owns.

Today the header declares fill_membership, which writes the row-major n x (k + 1) matrix into a caller-supplied span. It also declares membership, a wrapper that calls membership_shape, allocates a std::vector of shape.cells and fills it. aggregate_membership has the same pair: a span overload and a vector-returning one. The Python binding already allocates its NumPy array from membership_shape and calls fill_membership, so the vector wrappers only invite callers to allocate a second large buffer. I will drop the wrappers and give the span-writing function the plain name membership. I would rather not keep both names, because a convenient allocating variant is exactly the trap.

The header no longer needs <vector>. The binding switches to the new name. The doc comment now says that out must hold shape.cells doubles for representatives already checked by membership_shape, and that NaN values still go to the last column. Any other callers of the vector forms probably need a look. Tests should allocate from membership_shape, fill through membership, and check the row values, including a NaN row.